tovaro-get pulls in Qt and everything the page and profile features need, even for a plain `--file` download. That makes the program heavy for the simplest job, and it breaks whenever those libraries or the page module are absent. A plain file should be fetched by the program on its own, without loading Qt. A page address whose module cannot be found should fail with a readable message and exit status 1. Without `--data`, the resume database must still land in the same folder the app itself uses, so the two keep sharing state.

Today main dispatches straight to RunFileMode, RunListProfiles or RunPageMode, all linked into one executable. DefaultDataDir is QFile::encodeName(AppDataFolder()), and `--version` prints AppVersion() as a QString. So the tool links Qt for every form, and a plain file download maps libQt6 along with whatever Qt drags in. The file form does not need any of that. It only needs the engine and libcurl.

I want main to be Qt-free. The page and profile forms move behind a module that is loaded only when one of them is asked for. RunFileMode is still called directly. For everything else, main loads the page module's entry point and, for a page address, hands it the options plus a small host table carrying DescribeFailure, so the page code no longer includes failure.h itself. I could keep Qt linked and just avoid touching it on the file path. That would not help, because the dynamic loader would still map the libraries at startup. A module is the only way the file form really runs without them. If the load fails, main prints "tovaro-get: cannot load <module>: <reason>" and returns EXIT_SOME_FAILED. The trace log for `--verbose` now opens in main rather than in the page code. The version comes from TOVARO_VERSION.

The delicate part is the default data folder. It has to match AppDataFolder() exactly without calling it. Qt's generic data location on Linux is XDG_DATA_HOME when it is set and non-empty, otherwise HOME/.local/share, with the application id appended. I need to handle an empty XDG_DATA_HOME as unset, HOME with trailing slashes, and an empty or missing HOME, which falls back to "/" and must not produce a doubled slash. main fills strDataDir with this before running any form, so the options comment changes too.

Under thread sanitizer, the executable no longer drags Qt into the sanitizer's view for the file form. The page module's CDown still releases requests through Qt's thread pool, whose locks the sanitizer cannot see. So I add a default suppression for reports from within libQt6Core.

The first test needs to pin down the separation itself, not just a successful download. I copy the built binary alone into a fresh folder so no module sits beside it. I serve the file slowly, and the test comment estimates about 3 s, so the process is still alive. While it runs I read /proc/<pid>/maps and expect libcurl to be present and neither libQt6 nor libglib. Then the output must equal the body. The same lone binary given a YouTube page address must exit 1, and its stderr, redirected to a file through posix_spawn file actions, must contain "cannot load tovaro-get-page.so".

The second test checks that the Qt-free path agrees with the real one. The test binary still links Qt, so it can compute AppDataFolder() under each environment. There are four cases: XDG_DATA_HOME set, unset, empty, and HOME with a trailing slash and no XDG. For each, I run a `--file` download without `--data` and stat downloader.db in the expected folder. I assert that the expected folder starts with the test directory before the rm -rf cleanup, so a mistake cannot delete outside it. HOME and XDG_DATA_HOME are restored afterwards, including leaving XDG unset if it was unset before.